When vornex-printer starts, it prints the settings that point Vornex at its fake printer ports as bare NAME=VALUE lines. Those lines cannot be pasted into a shell as they are. A value with a ';' or a blank also breaks there. The env file has the same problem: it wraps each value in single quotes, so a quote inside a value breaks it. The printed settings should be complete shell commands that can be pasted, with every value kept intact.

Right now main prints Environment() as raw NAME=VALUE lines. WriteEnvFile does more: it splits each line at the first '=' and writes export NAME='VALUE'. But it wraps the value in single quotes without escaping anything inside, so a value that contains a single quote ends the quoting early. A value could be a directory under /tmp, or a string holding a blank or ';'. I want the pasted output and the sourced file to match, so I'll build the quoted exports in one place. WriteEnvFile will write those, and main will print them after the ready line. Single quotes are the right choice because nothing inside them is special except the quote itself. I'll replace each quote with '\'' rather than switch to double quotes, since double quotes would also mean escaping $, ` and backslash.

Environment() stays as it is for callers that want the plain pairs. The header comment and the usage text need updating. A test should check that a value containing ';', a blank and a single quote, once sourced from the file, comes back byte for byte.